When adding a website-list rule from the custom rules list, a store read failure is only written to the log. If the profile's website rule for that action is stored but missing from the current search results, and the store then cannot be read, nothing happens and nobody is told. The user should see a message saying the rules could not be read, matching how other store failures will be surfaced.

Right now addCustomRuleDetailAction asks the database directly for the count of custom rules by action. If one exists, it looks for it in the model's rules. When the list shows search results that leave it out, it reads it by its fixed identifier, Generator::customRuleID(action, profileID). An empty optional means the read failed, which gets logged, and the function silently returns without opening a form. It has to return, because opening a new-rule form would create a second rule of a website action. But the user gets no feedback. The editor hub is also losing its database(), searchDatabase() and dataWrapper() accessors in favour of a single storeCommands(), so this controller can no longer include SWDataDatabase and must go through StoreCommands for the count and the single-rule read.

I route both calls through storeCommands(), rulesCountByAction and rule. On the failed read I call tellReadFailure(), which hands StoreFailure::read to the teller and shows "The rules could not be read." I keep the early return, and I do this here rather than inside the read accessor. Reads probably happen in places that should not pop an alert, such as the total count on the work queue. A test should check that the read failure tells the teller once, that no rule row is selected, and that no form opens. It should also check that a missing-but-readable rule behaves as before.